When a recording fails, the error says almost nothing: "read error", "connect error" or "Not Found", with no cause. Nobody can tell a stalled server from a refused connection or a server that closed early. A server that answers a stream request with a web page gets that page saved as the recording. Wrong credentials lead to prompts that never end. Live broadcasts whose first packet has no readable send time get a wrong time base, and progress can pass 100%. Recordings should fail with clear reasons and never store junk. Meta-file fetches must still copy whatever comes back.

Today every failure in the client goes through Report with a fixed string. SendFailed becomes "Not Found", ConnectFailed becomes "connect error", and every bad read becomes kReadError. This holds whether the transfer failed, stalled or just ended. The lower layer already knows more than this. CurlStream can give a failure cause, a status text and a content type, and I am giving it the idle timeout from settings. So Report should take a std::string. One helper, ReportReadFailure, should turn a ReadStatus into the right text: the idle-timeout text for TimedOut, the read error with the source's FailureCause for Failed, and the plain read error for an early End. Stopped stays silent. Non-200 answers should carry the status text. An unsplittable URL should say "bad address".

The send shows up again in Authenticate, without the switch. There, a failed re-send returned the old 401, and the caller then reported "Not Found". I am moving the switch into SendRequest so every send explains its own failure. Authenticate then returns 0 when a re-send fails, and Exchange returns quietly on 0 because the reason is already out. The prompt loop runs while status is 401 and a prompt exists, with no upper bound. I will cap it at kMaxCredentialPrompts. Once credentials have actually been sent, I will tell the prompt they were refused before asking again.

The plain-body path copies any unframed body straight to the file, and that is right for meta files. For a recording it means an HTML error page ends up as the output. I am splitting the entry point into Record and Fetch, which set a Purpose. For Stream, I sniff up to kSniffSize bytes, capped by the body limit, and classify them. The ASF header GUID means a stored file. A leading "<asx", "[reference]" or a bare mms/mmsh/http address, after an optional UTF-8 BOM and whitespace, means a playlist, and I record that in BodyWasPlaylist. Anything else is rejected as "not a stream", naming the content type when there is one. I chose sniffing over trusting the content type because such servers label things unreliably. If the sniff read hits End, the sniffed bytes are the whole body and must not be read past. In the framed path, a first chunk that is not $H gets an explicit rejection too.

Several more fixes go in. The live base time is taken from the first packet, even one whose send time was never found, so sendTime is still 0 there. I will base it on the first found send time and keep earlier packets at 0. Progress is clamped to 10000 rather than INT_MAX, so packets sent after the stated duration stop at the whole. A describe answer whose header is cut short by End or Failed just returns 0, because the play answer repeats the header. Run also resets info_, framing_ and the playlist flag, so one worker's streams no longer share a stale duration.

In ReadDataChunks, I count whole $D packets. A clean End with nothing read between chunks becomes ClosedEarlyText(packets). An End inside a chunk, or a Failed transfer, stays a read error. The header comment, the test file's include of StreamErrors and callers that fetch meta files all need updating. Callers should probably switch to Fetch.

Tests should pin down that a live stream whose first packet has no send time yields times 0, 0, 1000, 2000, 3000 under a 3-second limit with no errors. Progress for sends at 16999, 17000 and 19500 against 17 s must come out as 9999, 10000, 10000. A body cut 0 bytes into the next chunk with End should give the closed-early text for one packet, while cuts of 6, 12 or 500 bytes, and Failed ends, stay "read error".